The float sample converter's NaN guard is written as `value == value`. That is easy to misread, and a compiler may simplify it away under relaxed floating-point settings. NaN should be tested in a way whose intent is plain. The comment should also say that this conversion rounds the way the SSE2 conversion in SampleDecoders.cpp does, so the two paths are seen to agree and stay in agreement.

FloatSample's operator() scales the sample by 32768 and maps NaN to 0 through the self-comparison `value == value`. It then clamps to -32768..32767 and rounds by adding and subtracting kRounder. The self-comparison is correct under strict IEEE rules, but it only states "not NaN" by indirection, and a fast-math build may fold it to true. I want to use std::isnan from <cmath>, which means adding that include. The existing comment stresses avoiding a call to the C library so the loop vectorises. isnan is a classification that compilers usually inline, but I should check that the loop still vectorises with the call in place. I'm also rewording the comment to point at the SSE2 path in SampleDecoders.cpp, whose rounding this scalar path follows. The clamp and the rounding stay as they are.

A test should pin the edge cases. NaN of either sign must give 0, and ±infinity must clamp to -32768 and 32767. Exact ties must round to even, so 0.5/32768 gives 0 and 1.5/32768 gives 2. Values just beyond ±1.0 must clamp. These should be checked for both the float and the double instantiation, and ideally against the SSE2 path.